When an Excel workbook can be read only in part, the address book import dialog says nothing. This happens when the reader crashes or gives no answer in time. The user gets a partial preview, or none, with no explanation. The user should be told the workbook could not be read whole.

Right now CAddrExcelImportDlg::ReadXlsx calls platform::sheet::ReadSheetRows and ignores its result. A failed read keeps whatever rows came before the failure, and only the reader's log records the failure. If no rows came back, ReadXlsx returns false and nothing is previewed. Either way the user is never told why. The SMS import dialog gets the same treatment, so both dialogs should show the same shared unreadable-workbook message rather than each writing its own wording.

I'll check the boolean, call ShowMessage with that message when it is false, and leave the rows handling alone. A partial read still previews what it got, and an empty result still returns false. That means an empty failure may also trigger whatever the callers do on false, which needs a look so the user doesn't get two boxes. The test should use a reader that lists the sheets and then hangs. It should confirm that exactly the unreadable message appears and that nothing is imported.